When the DISPLAY variable names an X server that isn't running, opening the visual window goes wrong in two ways. SDL 1.2 falls back to its text-terminal video drivers, which take over the terminal and draw on standard output. Any retrying also waits for a server that will never appear. The wanted behaviour is to fail straight away with one clear line on stderr, print nothing on stdout, and carry on in fast mode. A video driver the user chose through SDL_VIDEODRIVER must still be respected. This matters for runs in terminals, CI and scripts that read stdout.

Today this test file's DriverWarmUp environment calls SDL_Init(SDL_INIT_VIDEO) directly on a throwaway thread before SDL_SetVideoMode. Other test suites carry their own retry loops: ten attempts with 100 ms sleeps in the drawing test, and a similar comment about Xvfb failing about one start in ten in the mesh window helper. None of these paths stop SDL 1.2 from trying its text-terminal drivers after X fails. None of them can tell a busy server from an absent one, so a missing display costs the whole retry budget.

The shared display-connection code now handles this. probeDisplayServer looks at the local X socket, abstract first and then the file under /tmp/.X11-unix. It only connects and hangs up, so it doesn't occupy a client slot or make Xvfb reset. initSdlVideo retries only while the server is listening or can't be told, and prefers the x11 driver unless SDL_VIDEODRIVER is already set. Every opener should go through it, so the warm-up here switches to initSdlVideo() and includes the new header rather than keeping a private call to SDL_Init. The GraphicsController path probably already uses the same helper. Its failure message with the "SDL initialization failed: " prefix is what the new test relies on, and that still needs a look.

The new test must pin down the whole contract. It searches display numbers from 4999 up to, but not including, 5100 for one the probe reports as Missing, and asserts that one was found. It sets DISPLAY to that number, unsets SDL_VIDEODRIVER, and captures stdout and stderr around a visual-mode update on the worker. The window must not open and no frame may be drawn. I flush stdout before reading the capture, because a text driver could leave output sitting in stdio's buffer. stdout must then be empty, and stderr must be exactly the one line "SDL initialization failed: no X server at display :N". SDL_VIDEODRIVER should read "x11" afterwards, which shows the preference was applied. I restore DISPLAY before the assertions, so a failure doesn't break the later tests, and I unset the driver variable at the end. The test reads the current DISPLAY into a std::string, so it assumes the test run has DISPLAY set.

The existing fallback test sets SDL_VIDEODRIVER to "dummy" to force a failed opening. I add a check there that the value is still "dummy" after the update. That pins down that the x11 preference never overwrites a driver the user chose. I need <cstdio> for std::fflush.